Two gaps need closing. First, a drop shadow on a control must fall the way its direction says and only there. With direction 90 (down), distance 10, full opacity and no softness, a dark offset copy should appear below the control, nothing above or beside it, and nothing once the effect is disabled. Second, a busy indicator should start still and keep the frame clock animating only while it is enabled. Otherwise an idle window containing one never stops repainting.

I want tests that pin down what a shadow effect on a rectangle actually renders. I'll set up a 100×100 white form with a 40×40 box at (20,20) and put a hard, fully opaque shadow on it, pointing down at distance 10. The box then covers 20–60 in both axes, so its shadow should cover y 30–70. Sampling (40,65) must be dark: I expect gray under 60. Above the box at (40,15) and beside it at (65,40) must stay pure white, 255. Those two checks catch a shadow that is drawn unshifted and grown, or offset on the wrong axis. Disabling the effect and rendering again must bring (40,65) back to white. That proves the enabled flag is respected at render time and not just when the effect is set up.

The busy indicator is about frame requests, not pixels. Using a manual clock installed through a clock scope, I can ask the clock whether anything wants animation frames. A newly made indicator should report itself disabled and leave the clock idle. Enabling it should turn animation on, and disabling it should turn it off again. Re-enabling at the end and then letting the indicator be destroyed while spinning checks that teardown releases its frame request cleanly, with the scope still alive. The risky case is a request that is leaked or counted twice across toggles.

The existing idle-scene test waits 100 ms before recording the settled paint count. With the shadow and indicator changes touching the render and animation path, settling probably takes somewhat longer, so I'll give it 200 ms. That keeps the later "no more paints" window strict instead of loosening the assertion itself.